A picture's print resolution (DPI) is not part of the picture itself today. Whatever density a JPEG or PNG carried is not read. Printing has no resolution to use, and saving cannot tell the picture's own resolution apart from one chosen for a single save, such as `--dpi` or a batch setting. The document should carry the resolution it is to print at. It should come from the opened file, and printing and saving should both use it.

Right now the document's PictureState holds the layers, selection, base image and frame, but it has nothing about print density. The session keeps the photo's metadata apart from the document, so a resolution could only live there, tied to the file rather than to the picture. I'll add a resolution field to PictureState. It defaults to unknown, the document exposes it through a read-only PrintResolution(), and it is set through an Edit's SetResolution. Keeping it in PictureState instead of as a plain Document member means a future command that changes it can be undone like other picture edits. Open and Revert will seed it from metadata_.resolution.

The rule for saving is that a resolution passed in the save options wins when it is known, and otherwise the picture's own resolution is written. OutputMetadata should follow the same rule. Print will pass PrintResolution to the preview. Reading needs the JFIF APP0 density and the PNG pHYs chunk. The edge cases are aspect-only units, zero densities and truncated segments, and each of these must leave the resolution unknown. Tests should pin down the conversions from centimetres and from metres, that a chosen resolution overrides the picture's when saving, and that Revert restores the file's resolution.